The series bins picked in the chart options dialog last only as long as the current file. The stored setting, which is kept by instrument bin number and applied when a file opens, is never updated from that choice. So the next file opens with the old bins, not the ones just picked. The picked bins should carry over to later files and map to the same instrument bins whether the instrument faces up or down. Stored choices for bins the current file lacks should stay untouched.

Today the loader has a private Map_Series_Bins(Open_State&) that fills ds.Series_Bins from settings.Series_Bins_Setting. For each k from 1 to k_series_bin_count it computes j as k - 1 when Orientation_Count < 1, and otherwise as num_bins - k. It copies only when j falls inside the file's bins. The dialog's Dialog_To_Options writes the checked rows into ds.Series_Bins and stops there. Nothing runs the mapping in reverse, so the setting only changes if something else writes it. The fix is the inverse mapping, run when the dialog applies. I want the forward and reverse maps side by side so their index arithmetic cannot drift apart. So I'm moving the loader's function into a shared loading/series_bins unit as Map_Series_Bins(Data_Set&, const Settings&, num_bins), adding Store_Series_Bins beside it, and calling Store_Series_Bins from Dialog_To_Options. The loader then calls the shared version with dec.Num_Bins. I'm also pulling the dialog's checkbox refresh into its own Show_Series_Bins, which reads the state from the shell.

The edge cases are facing and bounds. Facing down, meaning Orientation_Count ≥ 1, data-set index 0 is the bin farthest from the transducer, which is instrument bin num_bins. The store must write only settings slots that lie within num_bins. A choice kept for a deeper bin that a later file may have must survive. The test should cover orientations 3 and -3 with 4 bins and a stored slot 9. It should check that exactly the far and next slots plus slot 9 are set, and that mapping back into a fresh data set reproduces ds.Series_Bins.